When I answer "d" at the terminal consent question, the whole report is printed at once. A long install log scrolls past the top of the screen before I can read it. The report should be paged to fit the terminal, and I should be able to stop reading partway.

Today `terminal_ui::show` writes the To and Subject lines and the whole `log_utf8` in one go. On a real terminal, that floods the screen. The terminal UI can page the report, but it needs to know how many lines fit. `main` is the right place to find that out, because it already probes the environment for `ui_setting`, for example with `isatty` on stdin. I'll ask the kernel for the window size of stdout with `ioctl(TIOCGWINSZ)`. If that call fails, stdout is probably not a terminal (a pipe or a file), so I return 0, which means no paging. Otherwise I use `ws_row - 1`, which leaves a line for the prompt. When the row count is 2 or less, which likely means the size is unset or bogus, I fall back to 23.

The height goes into `ui_setting` as a new field placed before `start_gtk`. That means every brace-initialised `ui_setting` has to change, including this one and the one in the tests. `choose_ui` passes the height on to `terminal_ui`. A test should cover a page size of 2: Enter shows the next page, q stops, and the text after that point is never printed. The output should also check that the prompt appears between pages.